When an OMF file's JPEG or AJPG media has a damaged descriptor, for example a missing Length, a lost frame index or missing sizes, the catalogue can recover what is needed from the data. The default selection still ignores that. It should take the catalogue's stored media for these kinds too, so such files open and play correctly by default.

Today `MediaFile::defaultSelection` takes the catalogue entry's `stored` media only when the entry is servable and its codec kind is `CodecRawCdci` or `CodecRgba`. For every other kind it relies on its own walk. That walk reads only 4:2:2 media. It does not recover what a descriptor has lost from the data: frame counts from a TIFF IFD, a JPEG frame index found by walking SOI to EOI, or sizes from the first SOF. It also does not settle AJPG and JPEG pictures the way the catalogue does. So for `CodecJpeg` and `CodecAjpg`, the default selection can disagree with a catalogue entry that is already servable and repaired.

The smallest fix is to widen the existing condition to include those two kinds, so the catalogue's plan is used, rather than teaching the walk to recover data as well. I'll keep the kind in a local `k` so the condition stays readable, and add to the comment why these kinds are included. The TIFF kinds probably map to other codec kinds, and I still need to check how those are handled. A test should strip Length, the frame index and the sizes from JPEG and AJPG media. It should then check that the default selection opens with the right frame count, width and height, for both one-field and two-field layouts.